In the phone balance window, the right-click items "История баланса по телефону" and the Excel export submenu ("Экспорт всех телефонов" and "Только \"красные\" телефоны") are permanently greyed out and do nothing. Now that the history and export windows are part of the program, these items should work. They should follow the same on/off state as "Запрос по этому телефону": usable normally, greyed out while a request runs or a modal window is open. The red-only choice must reach the controller so it exports only the marked phones.

Right now the constructor of TfrmPhonesInfo switches ppmHistory off for good, and does the same to the ppmExcel submenu and its menuAction. SetMenusEnabled only toggles ppmRequestOnlyOne, and its comment says history and export stay off. ppmHistory already has a triggered handler that emits historyRequested with the selected slot. ppmExcelAll and ppmExcelRed have no handlers, and the header has no signal for export. So the only thing keeping history dead is the hard disable. Export needs both a signal and the wiring.

I'll add an excelRequested(bool redOnly) signal. The two export actions will emit it with false and true. I'll defer the emit with QTimer::singleShot, the same way the request and history handlers already do. That way the popup menu closes before the controller opens a modal window or save dialog. SetMenusEnabled will then set ppmHistory and ppmExcel->menuAction() to the given state, so both follow the controller like ppmRequestOnlyOne. I'll drive the submenu through its menuAction rather than disabling the QMenu itself, because the menuAction is what greys the entry in the parent popup. Once SetMenusEnabled turns the history item on, a setEnabled(false) in the constructor would be overwritten anyway. So I'll hide the history item through setVisible when history isn't available, instead of fighting over the enabled state. On the controller side, TfrmMain needs to connect excelRequested to its Excel export and historyRequested to the history window. Each should go through runHandler. The header needs the new signal.

The test should check that SetMenusEnabled(true) makes ppmHistory and the Excel menuAction enabled. It should check that triggering ppmExcelRed produces one excelRequested emission carrying true. It should also check that SetMenusEnabled(false) turns the request, history and export entries off together. This replaces the current assertions that history and export stay off.